The database session class still carries the cryptic name Tf_dm. Screen classes such as TForm_kcz also keep opaque names. New code and tests are hard to read as a result. The session type and the screens should have descriptive names used consistently across the admin tool, benchmarks, load tester and tests, with no change in behaviour.

In the admin command file, runVerifyCommand, runCopyCommand and runBackupCommand each build a session as Tf_dm with a connection name string. Each then calls open on it inside a try block. The name says nothing about what the object is: an owned database connection that carries statements. The rename is wider than this file. The type becomes DbSession everywhere, and its first statement member, ADOQuery1, becomes primary. Screen classes get readable names too: RechargeScreen, MemberRegisterScreen and ConnectionScreen.

In this file I only swap the type name at the four construction sites. The connection name strings such as "velstra-admin-verify" stay exactly as they are, because they are probably used to name the underlying connection. I'm doing a plain rename and not leaving a typedef alias, so that the old name can't creep back in. Every user has to move together: the admin main, the tests, the benchmarks, first-start and the load tool. Nothing should change in behaviour, so the existing tests and a full build are the check.